A slow service can keep the crash-report upload dialog open indefinitely. The upload already stops when the connection cannot be made or the transfer stalls. It never stops when the service answers a trickle at a time. The whole upload needs a hard upper limit on its duration, so the user is never kept waiting.

Right now UploadReport gives curl a connect timeout of kConnectTimeoutS and a low-speed rule: fewer than 1 byte per second for kStallTimeoutS ends the transfer. That covers a dead host and a stalled stream. A server that keeps sending a byte now and then passes the low-speed check, though, and there is no overall cap. Setting CURLOPT_TIMEOUT bounds the entire operation, connection included. That is the piece that is missing.

I'd rather take the limit as a parameter than hard-code it inside the function. The header can then give it a default of 120 seconds, so existing callers keep compiling unchanged, and a test can pass a small value. Because the type is long, it goes straight to curl. I should update the header comment so it mentions the total limit. A test should point the upload at a server that trickles its reply and check that UploadReport returns within roughly the limit and fills result.error instead of reporting success.